When the proverbs page is first opened without its controls and only made later, its scheme box is filled from a fresh folder listing, not from the listing that opening used. It should show what that opening listed, so the box matches the stored scheme name.

Today TProverbsPage builds ProverbSchemes in Create from a SchemePage that captures PvbSchemeCB. LoadUnmade and OptionsReset instead build a throwaway CSchemeController, so any folder listing TFolderBox keeps dies with it. When the page is made afterwards, Show fills the box by listing the folder again. If a scheme file is added or removed in between, the box no longer agrees with o.SchemeName, which the opening set from what it would have shown. I could copy the listing into page state, but the simpler route is one controller that lives for the whole page. I build it in the constructor, attach the combo in Create, and make the FillList and StoreList lambdas check PvbListView at call time, so the set stands for the list before the page exists.

Show should then fill the box from the kept listing and the list from the set, which is what the opening read. It should not open the scheme again. The comments on ProverbSchemes and Show need to say this. The images page gets the same treatment, and TFolderBox needs a way to list now and keep the names. A test should open the page unmade, change the scheme folder, then make the page. It should check that the box shows the original entries with the stored name selected, and that the list matches the set.